The screens shown without the match behind them, the statistics screen in its background form and the forfeit screen, fill the whole screen with the small rounded panel texture stretched to 800 × 600. It looks wrong and gives those screens no proper backdrop. They need their own full-screen picture, made alongside the other generated pictures and matching the striped pitch of the loading screen. A few smaller flaws should go at the same time. The panel's rim smears where filtering wraps across the texture's edges. The logo's bolt is a thin zig-zag of lines rather than a solid shape. The loading picture is written even when its title fails to draw.

Today `LoadingBackground` draws everything in one function at `kLoadingWidth` × `kLoadingHeight`: the dusk sky, the striped pitch, the plate for the bar and the gold title. The statistics and forfeit screens have no backdrop of their own, so they use `kPanel` at 0, 0, 800, 600. That texture is a 256 × 128 rounded box and was never meant to fill a screen. The pitch is already the look I want behind the menus, so I'll reuse it rather than design something new.

I'll split the sky-and-pitch part into a `Pitch(width, height)` that takes its size as parameters. `LoadingBackground` then starts from `Pitch(kLoadingWidth, kLoadingHeight)` and adds the plate and title on top. The horizon and the gradients already scale with height. The mowing stripes do not: their width is a fixed 90 in pixel units, so at 512 wide there would be half as many stripes across the picture. I'll scale the across-distance by `kLoadingWidth / width`, so any size shows the same stripe pattern as the loading picture, and the loading picture itself comes out unchanged. While I'm there I'll fold the `!sky` test into the stripe condition. `across` then gets computed for sky rows too, which costs nothing and changes no pixel.

The new backdrop is `Pitch(kBackgroundWidth, kBackgroundHeight)`, 512 × 384, which is 4:3 like the menu plane. It goes to `kScreenTextures` under `kBackground` in `WritePictures`. The screen builders then use `kBackground` for their full-screen images, and `kPanel` stays for the boxes. Stretching a fresh copy of the pitch is simpler than loading the 1024 × 768 loading picture as a menu texture. It also keeps the title and bar plate out of the menus.

The title is the one part of the loading picture that can fail. `text::DrawCaption` reports whether it drew, and I'll treat a failure as I already do for the logos. `LoadingBackground` returns an empty `Image`, and `WritePictures` checks `Width() > 0` before writing. That way a missing font gives a failed build rather than a silently titleless picture.

For the panel, the rim fill reaches the texture's very edge. When the texture is filtered across its wrap, the opaque rim from one side bleeds into the other. I'll inset both rounded fills by a margin of 2 pixels so the border stays fully clear. The inner fill keeps its 3-pixel rim inside that, and its radius stays 21 against 24 for the rim. For the logo, I'll swap the three 14-pixel lines for one filled polygon, a proper bolt shape, at a lower alpha so it stays behind the name. I still need to check that `Image` offers `FillPolygon` taking a point list and a colour. If it doesn't, that has to be written first.

For testing, the picture test's expected list should gain the `Menu/Screens/Textures24Bit/` entry for `kBackground` with `kBackgroundWidth` × `kBackgroundHeight`, so the file is known to exist and have that size. The screen-data test that checks every texture the screens name should then also cover the new name, which is worth confirming. A visual check of the demo pictures would show the stripes match between the two sizes and the panel no longer smears at its edges.